On a high-density screen (device pixel ratio 2 or similar), the image display control looks soft. The picture, the labels and the speed buttons are all drawn at logical size and then stretched up by the system. At "actual size" one image pixel covers several screen pixels, so fine detail in scanned images is lost. The control should draw in the screen's real pixels, with scale 1 meaning one image pixel per screen pixel. This should still hold after the window moves to a screen with another ratio, and when the control is painted onto another device. Button glyphs should stay crisp and not turn blurry.

Today the control builds its off-screen surface in beginSurface as a QImage of size(), with no device pixel ratio set. paintEvent rebuilds it when the surface is not current or when surface_.size() differs from size(). PaintTo composes into a QImage of size() as well. On a ratio-2 screen Qt takes that image as logical pixels and scales it up when it copies it, so everything we draw is magnified by a factor of two. The layout from Ikutils::computeLayout and the source rectangle from actualSourceRect both take DispScale_ in logical pixels. That means scale 1 shows one image pixel per logical pixel, and never better than that.

I want geometry to stay logical. Scroll bars, mouse input, dispIncl and the rest of the layout code all think in widget coordinates, and moving all of that to device pixels would touch far more code. Only the picture itself needs to be drawn in device pixels. So I let DispScale_ mean image pixels per device pixel. I record the ratio the layout was built for in a new member, and I derive a logical scale that equals DispScale_ divided by that ratio. computeLayout, actualSourceRect and drawActual take that logical scale. Zoom works out its scale from the logical dispIncl, so its result has to be multiplied by the recorded ratio before it is stored back in DispScale_.

The surfaces also need a real pixel size. I add one helper that turns a logical size and a ratio into device pixels, rounding up with ceil so that a fractional ratio like 1.5 never leaves a column unpainted. Every size check uses this same helper. beginSurface has to rebuild when either the pixel size or the surface's devicePixelRatio differs. Checking the size alone would miss a ratio change that happens to give the same pixel count. PaintTo takes the ratio from target.device() and falls back to 1.0 when there is no device. In drawRectOfImage the composition image gets ratio 1 while _StretchDIBits and _BoxFull fill it with pixel coordinates. After that it gets the target's ratio, so it lands back at logical w by h but carries the full detail.

Moving the window to another screen is the subtle case. At the same DispScale_, a new ratio shows a different part of the image. So paintEvent compares devicePixelRatio() with the recorded ratio and calls imageDispInit when they differ. imageDispInit records the new ratio each time it runs, and the constructor sets the ratio before its first layout. At ratio 1 the logical scale equals DispScale_, and the sizes match the current behaviour.

Other widgets need the same care. TShadowLabel's flickerless buffer and TShineSpeedButton's buffer should be allocated at size times ratio, with that ratio set on them. The speed-button glyphs are 16 by 16 pixmaps. Qt would scale them smoothly on a ratio-2 screen and blur them, so I add a pixel-doubled copy with ratio 2 to the icon, made with FastTransformation. The header comments for Surface() and PaintTo should say that both work in device pixels.

A test should pin down several things. At a forced ratio of 2, Surface() should be ceil(size × 2) with devicePixelRatio 2. At ratio 1 nothing should change. After Zoom to a rectangle, the logical scale should match the zoomScale of that rectangle, and DispScale_ should be that value times the ratio. PaintTo into a ratio-2 target should produce a double-resolution image. And when the ratio changes between paints, the layout should be rebuilt.